The frequency, LNB offset and symbol rate fields in the receive panel are plain text fields. Typing inserts characters, and the length limit is the only constraint. The tuning fields elsewhere in the application type over their digits instead, so these fields behave differently from the rest. They should accept input the same way, keeping their present widths of 8, 8 and 5 digits.

Right now ReceivePanel::build creates mskFrequency, MskLNBOffset and mskSymbolRate as QLineEdit with an empty text and a setMaxLength call: 8, 8 and 5. That gives ordinary insert-mode editing. The tuning edit, and the scan and sweep panels' symbol rate, frequency and LNB offset fields, are moving onto controls::TDigitEdit, which takes the text and a maximum digit count in its constructor and types over digits. The receive panel should use the same widget so the fields work alike everywhere. The constructor takes the length, so the separate setMaxLength calls go away, and the object names stay as they are.

I need to include controls/DigitEdit.h. The header members are probably declared as QLineEdit pointers. That still compiles only if TDigitEdit derives from QLineEdit, which I still need to check. If it doesn't, the declarations must change too. I also need to check how the empty initial text is handled, since these three fields start blank, unlike the scan fields. A test should confirm that each field has the right length and that typing into it overwrites digits rather than inserting them.